The coach view redraws too much on every state change. Each refresh rebuilds every button icon and the phase dot and resets the pin's tooltip, even when nothing visible changed. Setting an icon relayouts its button, so refreshes after invisible changes, such as a new speaking activity, cost more than they should against the page's refresh goals. Icons and the dot should be redrawn only when their symbol or colour actually changes, and must still follow a light/dark scheme switch. The lead-notes placeholder wording during a call should also be covered by tests.

Today `recolor()` in the coach view calls a free `setSymbol` helper for the pin, the quiet bell, copy, source and the other buttons. The helper builds a fresh `SymbolIcon::icon(symbol, 14, color)` and sets it every time. The phase dot is handled the same way: a 6×6 pixmap is painted at the current device pixel ratio and set on `m_dot` on every call. In `refresh()`, the pin's tooltip is also set on every pass that shows a cue. Because this runs on each `stateChanged`, a change the page does not even show still pays for a handful of icon builds and button relayouts. The refresh benchmark has to separate exactly that case from a visible one like toggling quiet coaching.

My plan is to remember what each button currently shows as a pair of symbol and colour `rgba()`, and to return early when the requested look is the same. I'll keep a second map from look to icon. The pin and the quiet bell flip between two symbols, so each look's icon gets built once and is reused afterwards. For this to work, `setSymbol` has to become a member so it can reach those maps, and the header needs the two maps plus a remembered dot look. The dot's look is its colour's `rgba()` together with `devicePixelRatioF()`, so a move to a screen with a different ratio still repaints it. The tooltip gets a plain compare-before-set.

I considered comparing the button's existing "symbol" property instead, but that ignores colour, and a scheme switch keeps the same symbol while changing the colour. Rendering a new icon and comparing it to the old one would still pay the cost I want to avoid. Keying on symbol plus exact `rgba()` is cheap and covers both causes of change.

There are edge cases. A scheme change must still reach every icon and the dot. Since colour is part of the key, it does, but only once the new palette arrives, which happens through the event loop, so the test has to process events after `applyScheme`. Switching back to light must restore the light colours. For icons, the cached look does not include the ratio. That is probably fine if the icon scales itself, but it is worth a look.

The test for this should hold onto `cacheKey()` values. Toggling quiet should leave the copy icon's key unchanged while the bell's key changes and its "symbol" property becomes "bell.slash.fill". Switching to dark should give copy a new key. Its most opaque pixel should sit within a small tolerance of dark `ink()`, since antialiasing can shift values slightly, and the bell should be near `secondary()`. The phase label and the stage strip's status should use dark `secondary()`, and the dot's "dotColor" should become dark `green()` and return to light `green()` afterwards.

While I'm in this file, I'll also pin down the lead-notes placeholder. With no call and no notes, the notes section is hidden. Once a call is under way, with a controller that isn't engaged yet or that is running in the cloud, both the full and the compact views show exactly one plain-text placeholder: "Notes appear after the first call plan." A local-only engaged call names the provider, as in "Lead notes need Claude coaching for this call.", and similarly for Gemini and OpenAI. The provider is changed only while the call is disengaged. Replaced placeholders are removed with deferred deletes, so I'll flush those before counting. A small helper will open a real opportunity with a confirmed call session and no notes yet.